The PostScript token struct is bigger than it needs to be. A Type 1 program's private part yields thousands of tokens, so memory and copying add up. Each token should take 16 bytes while keeping its kind, text and comparison behaviour the same.

Right now TPSToken holds a TPSTokenKind and a std::string_view. On a 64-bit build that is a one-byte kind padded out, then a pointer and a size_t: 24 bytes per token. I can shrink it by storing the bytes as a const char* plus a uint32_t size and putting the one-byte kind last, which packs into 16 bytes. Keeping a string_view member and only reordering would not help, because the view alone already takes 16 bytes. A 32-bit size is fine here, since font program text is nowhere near 4 GB.

Because the struct now has its own constructor, it is no longer an aggregate. The tokenizer's brace assignments like Token = {kind, substr} do not have to become explicit TPSToken{...} constructions, since the new constructor is not explicit. Text becomes an accessor that returns the view, so Is, Form, ByteCount and every other reader of .Text need updating. Other callers probably need a look too. A default-constructed token still has the delimiter kind and empty text. A test should check the size is 16 and that Is and Form still handle the "/ps:" word prefix.